The MCP endpoint has no way for an embedder or test to see which answers the service keeps for a client to resume. Code that builds a response on a connection also cannot reach the I/O loop that connection runs on. Work that waits alongside a response, such as holding an answer's head briefly or watching a timer, needs that loop. The server's options should let a caller observe kept answers. A response being written should know the loop it belongs to, so waits it makes stay on that connection's loop.

Today HttpServer builds its MCP handler from options_.service alone. In accept_loop each accepted socket is spawned as serve on a chosen loop, but serve receives only self, the socket and life. ResponseSink is then built from the stream, the request, stopping_, the write limit, the tap and the client watch. Nothing downstream learns which io_context the connection lives on. The service side appears to have dug that context out of the executor with asio query and context_as. Those includes are going away in favour of a watched-wait helper. So the simplest honest path is to pass the io_context explicitly. accept_loop already holds `loop` when it calls co_spawn. I add it as a parameter to serve, documented as the loop the socket belongs to, and hand it to ResponseSink, which stores it and exposes loop(). Recovering it from the stream's executor again would repeat the query approach being dropped.

Separately, Options gains a kept_tap of type KeptAnswerBudget::KeptTap. The mcp_ member is constructed with options_.service and options_.kept_tap, so the handler's constructor must accept that pair. The header declaration of serve and the ResponseSink constructor change with it. Every other place that builds a ResponseSink, tests probably included, needs the extra loop argument. A test should pin two things. First, a configured kept_tap sees an answer kept for resume. Second, the wait on an answer's head runs on the connection's own loop even when the server runs several loops.